The structure handed to every blit style hook (open, close, lock, unlock, blit, stretch query, window and screen measuring, mode setting) is named as though it were only a pixel buffer. In fact it carries the window, surface, cursor hiding count, client offsets, frame and screen measures, flags and per-style state. The name misleads anyone writing or reading a style. I want the type to have a name that reads as the whole per-window blit record, used consistently everywhere the hooks take it, including the fake displays the tests use. Behaviour must not change.

Every style hook today takes a `BlitBuffer*`. That covers the SDL surface style, the memory style, the DirectDraw style, the fake machine used for style selection tests, and this fake display. Yet the hooks reach far beyond pixels. `FakeMeasureWindow` fills `clientOffsetX`, `clientOffsetY` and `frameWidth`, and `FakeMeasureScreen` fills `screenWidth`, `screenHeight` and `screenBits`. The SDL style keeps `hiddenCursorCount` and `styleState` on it, and `FakeLock` reads `width` and `height`. "Buffer" describes one field's job, not the object, so I'm renaming the type to `BlitRecord`.

I considered adding a typedef so the old name keeps compiling. I'm rejecting that: two names for one type would linger, and half the hooks would keep the misleading one. A straight rename is mechanical. The compiler will catch any place I miss, because the style table fields such as `kFakeStyle`'s `open`, `lock` and `blit` must match the hook signatures exactly. So in this file `AnyStretch`, `FakeOpen`, `FakeClose`, `FakeLock`, `FakeUnlock`, `FakeBlit`, `FakeMeasureWindow` and `FakeMeasureScreen` all change their parameter type. Their bodies stay as they are, with `FakeClose`, `FakeLock` and `FakeUnlock` still delegating to `MemoryBlitStyle()`. The declaration itself and the `BlitStyle` function pointer types live elsewhere and probably change alongside this. I still need to check whether any other header or caller names the old type.

Some names still carry the old word in this file, for example `SetBlitBufferError`. Whether it should be renamed too is a separate choice that I still need to look at. I'm leaving it alone here so this change stays a pure type rename.

Since nothing behaves differently, the existing tests are the check. A build that compiles proves the signatures line up. The fake display should still log frames as width "x" height, refuse buffers past `maxOpenBuffers`, and report the 4 and 22 client offsets exactly as before.